The search dialog for PST files (and the select-PST, About, security-settings and PDF-conversion views around it) always shows its information boxes and questions through one fixed path. Nobody can route those messages anywhere else. That means a test cannot exercise "path is not valid", "select a PST file", or the "are you sure you want to stop searching?" question without a real modal box appearing. It also cannot script the yes/no answer. Each of these dialogs and views should let whoever creates it decide how its messages are shown and answered.

Today CDlgSearchpst calls platform::ShowMessage directly with only the text and the flags. It does this in four places: OnSearch when the folder is not a directory, OnSearchRefused with kUseBrowse, OnStop with the yes/no question, and OnSelect when nothing is selected. The caller has no hook. The OnStop answer drives whether the search actually stops, and that path is subtle because the question runs the event loop and the thread may end meanwhile. Being able to script that answer matters most there.

I'll give the constructor a platform::MessageHandler argument, store it in m_showMessage, and pass it as the first argument to platform::ShowMessage at every call site. I won't swap the calls for a virtual method or a global override. A global would leak between tests, and a per-instance handler matches how Cdlgselectpst already injects m_searchPst and m_browse-style lambdas. The handler probably may be empty; the overload of ShowMessage taking it should presumably fall back to the normal box in that case, though I still need to check that. Keeping the message texts and flags identical means behaviour is unchanged for real users.

The same threading applies outward. Cdlgselectpst takes a handler and forwards it into the CDlgSearchpst it builds inside m_searchPst, which now captures this. CAboutDlg, Cviewsecuritysettings (its PasswordIsUsable helper gains the handler), and Cviewpdfconversion, including the ConversionWorker it creates, get the same treatment. Headers and every construction site need updating. Tests should cover three things: an invalid folder produces the info message through the handler and no search starts; OnSelect with an empty selection reports and does not accept; and OnStop returning no from the handler leaves the search running, while yes stops it.